The usage errors that reject a name (an unknown command, option, encoding, separator or line end) each carry their own hand-written sentence in English and Japanese. The same is true of the "expected ..." and "... is required" errors. Because of this the wording drifts. The list of valid encodings, for example, is written out twice. Every new case also needs two more sentences. I want each family of usage errors to use one shared wording, in both languages, that still lists the valid choices where there are only a few, so that the messages stay consistent.

At the moment the unknown-name failures in Options and the Parse*Name functions each throw UsageError with their own message constant: kUnknownOption, kUnknownEncoding, kUnknownSeparator and kUnknownLineEnd. ParseInOutOptions throws kExpectedInOut, and the other commands use kUnknownCommand, kExpectedFile, kExpectedFiles and kTextRequired. Every one of these is a complete sentence in two languages. The choices list "(SJIS, JIS, EUC, UTF8, UTF16LE or UTF16BE)" is copied into both kUnknownEncoding and kOtherJisTable. The sentences all follow the same few shapes, so what varies is only the kind of name and its choices.

I'm describing each kind as data: a NameKind holding the kind's name and, where there are few, its choices. A single SayUnknown builds the sentence from it. The two languages put the kind and the name in opposite orders, and a plain Say template with one slot does not handle that well, which is why it is a function and not a format string. SayExpected and SayRequired do the same job for the other two families. The JIS X 0213 message stays separate because it is not an "unknown" error, but it now appends kEncodingName.choices so that the list lives in one place. kMissingCommand, kOptionNeedsValue, kOptionTakesNoValue and kToBomNeedsUnicode keep their own Text. The call sites in main, runHelp, runFind, runJson and runDetect change together with this file.

Tests should pin down the exact English text, such as "unknown encoding X (SJIS, ...)", and the exact Japanese text for each kind. They should also check that the option and command kinds, which have no choices, get nothing appended, and that the JIS-table message still ends with the choices. Exit status 2 should not change.